Opening the print preview of a large report freezes the application until every page is prepared, and a long journal can take a noticeable while. The preview should instead open at once and show the first pages while the rest are still being prepared. The user should be able to page through, scroll and use the outline and thumbnails in the meantime, and should see that more pages are still coming. Closing the preview should abandon the remaining work. Printing must still produce the complete report. If preparation fails partway, the user should be told why.

Today the preview takes a fully prepared report. `setDocument` calls `refresh`, which hands `m_document->prepared()` to the page view and the thumbnail model and rebuilds the outline in `fillOutline`. The thumbnail model resets completely and counts rows from `m_report->pages.size()`. The outline is cleared and rebuilt from the whole `outline` vector. All of this assumes the pages exist and no longer change, so the preview cannot appear until preparation has run to the end.

The band engine is being reworked so that it can stop between two records and resume later. It gets a `proceed(QDeadlineTimer)` and a count of finished pages, which excludes the page still being filled. In the preview I drive this with a zero-interval `QTimer`. Each timeout runs one slice up to `m_sliceTime`, and input and painting get their turn between slices. A worker thread would also work, but the data set and the prepared report would then be reached from two threads, while resumable slices keep everything on the GUI thread. The document probably needs `isPreparing`, `proceed`, `readyPages`, `revision` and `stopPreparing`, and I still have to check that side.

Showing partial results changes refresh into something incremental. `showPages` compares the document's revision, the report pointer and the ready count against what it last showed, and returns early if a slice finished no page. When pages only grow, the thumbnail model inserts rows so the list keeps its scroll position. When the revision changes because the report was replaced, as after a drill-down toggle or a second pass that now knows the total page count, the model resets if the count differs. Otherwise it clears its pixmap cache and emits `dataChanged`. The outline becomes append-only. It keeps its position and parent stack in members, adds only entries whose page is below the ready count, and starts over on a replaced revision. `pagesChanged` lets the window update its status text without overwriting the page box the user may be typing in.

There are several edge cases. Exceptions from the data set during a slice must not escape a timer slot. I catch `BelexaError` and `std::exception`, stop the timer, show what is there, and emit `preparationFailed`. The window then explains the error and closes, because a partial journal would be wrong. Printing needs every page, so `print` first calls `finishPreparing`, which runs the rest in one go under a wait cursor and aborts the print on failure. Drill-down toggles stop the timer before the document rebuilds. The destructor stops preparation without emitting anything, because the surrounding window may already be partly destroyed. `setDocument` resets `m_shownRevision` so the first display always counts as a replacement, and starts the timer only if preparation is still running.

The window connects the two new signals and stops preparation in a non-spontaneous `hideEvent`, so closing by Escape also stops it. The header gains the timer, the slice time, the shown-state members and the outline bookkeeping.

The test should pin down that a preparation stopped after every record (a zero deadline) produces exactly the pages of a one-shot `prepareReport`. It should cover total pages with reprinted groups, kept-together groups with title and summary, and half-open drill-downs. It should also check that the ready count never decreases, and that first-pass pages show no total instead of a wrong one.